Passwords are hashed with PBKDF2 today, tuned by an iteration count, and any address can create as many accounts as it likes. The server should hash passwords with Argon2id and cap how many accounts one address may sign up per hour. The test harness must keep up with both.

This file is the test helper that starts a server on a free port. It turns off bots, drift, story events and per-address limits, and it keeps hashing cheap by setting hashIterations to 500. Once the options carry a HashCost of passes and memory in place of the iteration count, that assignment no longer fits. I define one constant at Argon2id's lowest work: one pass and HashCost::kMinMemoryKiB. I put it next to the log-on helper and assign it to hashCost. I use the library's minimum rather than an invented number, because the option parser rejects memory below kMinMemoryKiB, and the constant should stay valid if that floor moves. The fuzzer needs the same cheap cost for its store and its derive calls.

The new signupsPerHour option defaults to 5. Left at that, tests that create several accounts from localhost would hit the cap. So the harness sets it to 0, meaning no limit, in the same spirit as maxPerAddress being zeroed. A test that wants the cap can still set it through the change callback. The signup-limit tests should pin down that a sixth account within the hour is refused, and that 0 lets every signup through.